The town render tests only compare each picture to a stored reference with a loose tolerance. A picture that has lost a whole kind of drawing can therefore still pass: house numbers, the street's lilac border, a water or park fill, or the district names at small scales. I want tests that check what the drawing rules put at known places in the 1:5000 and 1:200000 town pictures. That includes where the numbers stand, their size and colour, the street's profile, the area colours, and that buildings are gone when zoomed out. Regressions in any one rule should then fail on their own.

Right now `CityPicturesMatchTheReferences` renders the scene at a few centres and scales. It then calls `MatchesReference(picture, name, 48, 160)`. Those two numbers are probably a per-pixel colour tolerance and an allowed count of differing pixels. Either way, they are generous. A missing house number covers only a few dozen dark pixels, and a street border is two thin lilac rows. Both can vanish inside that slack. The comparison proves the picture is roughly the same, but not that each drawing rule still works.

Tightening the tolerances is the obvious alternative, and I don't want it. Antialiasing and font rasterising differ between machines, so a strict reference would fail for reasons unrelated to the renderer. I'd rather keep the reference test as it is and add rule tests next to it. These check positions I can work out by hand from the scene: at 1:5000 a pixel is 1.3229 m, and the centre (10000, 10000) falls on pixel (160, 120). Each check then needs only a loose colour match at a known spot. I'll put the shared setup into a `CityPictureRules` fixture built on `RenderTest`. It builds the scene, renders 320 x 240, and asserts the size. It also gets small helpers:
- "is text" means all channels are under 100.
- "near" means each channel is within 16 of the wanted colour.
- A bounding box of text pixels in a rectangle.
- A count of near pixels.

For house numbers I shrink each building's pixel rectangle by 2 on every side so the outline doesn't count as ink. The text box must exist and be 5 to 10 rows tall, which fits a 9-pixel font. Its centre must be within 3 pixels of the label point. More than half of the inner area must still be the building fill. The cases need care:
- "5а" has a Cyrillic letter and "9/11" is wide, but both are still centred.
- The selected L-shaped house is filled red and labels in its upper arm's corner. For it I check only that text is present and the red fill, not the centre.
- A house with no number must show no text at all and more than 300 fill pixels.

For "ул. Садовая" I sample columns 305 and 315 from row 124 to 146. Those are probably clear of the street's name. Each pixel becomes L, W, background or "?", and a regular expression requires background, lilac, 3 to 5 white, lilac, background, with nothing else. The lilac extent must be centred on row 135 within 1.5 and be 6 ± 1 pixels tall. That pins both the 8 m pen and the narrower white middle. This needs `QRegularExpression`, and `<cstdlib>` for `std::abs`.

Water, park and two empty patches must be entirely their colour within the near tolerance. That catches a missing fill or a stray object drawn where the scene has none.

The 1:200000 overview gets its own test. It uses a local counting lambda because tolerances differ:
- The red district names are antialiased small text, so I allow 40 per channel. I require more than 40 such pixels left of pixel 160 for Заречный and right of it for Центральный.
- The building colour must appear nowhere within 8.
- The top 61 rows must be exactly the background, which shows that buildings and streets are dropped above 1:50000.

The trade-off is that every rectangle depends on the scene's coordinates. If the scene is edited, these numbers must be worked out again.